The sweep settings row of the program generator does not work. It has four number boxes: minimum frequency, maximum frequency, step and dwell. Each sits beside a scroll bar that holds the real value, but nothing ties the boxes to their bars. Moving a bar does not update its box. Typing a value and pressing a key or clicking elsewhere does not reach the bar. The minimum, step and dwell boxes should also show typed letters in lower case. The row should behave as it did in the old program, so a sweep can be set up from the boxes as well as from the bars.

Right now EditminF, EditMaxF, EditKrok and EditProdleva are plain QLineEdit pointers, and the class only forward-declares QLineEdit for them. No handlers exist for the scroll bars' Change or for the boxes' keys, changes or clicks, and none exist for Panel7 and Panel8 either. The wiring is missing because a plain QLineEdit cannot report a key before it acts and has no number reading. Our Edit wrapper already offers KeyDown, Click, Change and ReadNumber. So I make the four boxes Edit*, build them through SweepEdit as Edit, drop the QLineEdit forward declaration, and connect the handlers in CreateControls.

I could copy the box-to-bar logic into each key handler, but the four boxes follow one rule and differ only in unit and empty default. So I write a single helper, TakeSweepValue. If the box is empty it first gets whenEmpty. An integer text is divided by the unit, truncated, and set as the bar's position, and the bar does the clamping. The box then shows position × unit. CommitSweepSettings runs it in the order minimum, maximum, step, dwell.

There is one ordering trap. Setting the position fires ScrollBarMinMaxKrokChange, which refreshes all four boxes before this box is rewritten. Rewriting must then go through Edit::SetText, which does nothing when the text is the same, so the cursor and selection stay. Non-integer text leaves the position alone. For lower case, Edit gets a validator that folds every change, so no upper-case letter ever shows, not even for a moment. Only the minimum, step and dwell boxes get it.

Tests should pin down the empty-box default, truncation by the unit, clamping at the bar's limits, that an unchanged value keeps the selection, and that pasted capitals come out lower case.